The WebSession accessors for pages, cookies, the remote address and the HTTPS flag are about to be declared as needing the baton, and so is each portal Session page getter. After that, the test driver's Browser helpers stop building under thread-safety analysis. Those helpers read the current page, the message list and the active root, and search the session's pages for timers. Tests should keep reading this state without having to take the baton themselves.

Right now TestDriver::Browser::page() calls session()->CurrentPage(). messages() walks s->messages_. Escape() passes s->ActiveRoot() to MakeEvent. Tick() looks through the session's pages for a timer. Once the WebSession members carry REQUIRES(baton), the analysis rejects each of these calls, because none of these methods holds the baton. Taking it in the driver does not fit. The driver reads state between events, and Event() itself probably hands control to code that acquires the baton, so locking around those reads could clash with that. These reads happen on the test's single thread while no event is running, so nothing else is touching the session then. The honest fix is to opt these four methods out with NO_THREAD_SAFETY_ANALYSIS and add a short comment that states that assumption. Find() reaches the page only through page() and needs nothing itself.

Other code needs the matching work. Session::GoHome, LogOut and Event_Closing should assert that the baton is held before they call the page getters. The AdminPage controls become GUARDED_BY(baton). I also want SessionLineText to take secure() so the line reads https:// over TLS. Tests should pin down that the driver still builds under the analysis, that Tick still finds a timer on a page that is not current, and that the session line uses the right scheme.